An FTP source that sends bytes past the file size it told is always dropped for good, and the data it gave for the file's last block is thrown away. That is right when the task's size rests only on what the sources say. It is wrong when piece hashes vouch for the data: there the source's bytes up to the file's end are valid, and losing it costs a working source. The wanted behaviour is this. When hashes judge the data, keep the file's bytes, cut the surplus, log it, and carry on. Drop the source only when the size depends on the sources' word.

Today `TakeStream` delivers the stream. It holds back the last block once it is whole at the head of the buffer. If anything further arrives, it calls `ExposeFalseSize`. That routine tells the pool through `SizeProvedFalse` and then calls `GiveUpSource`, unconditionally. If more than the block's length is already buffered when the end block is reached, it exposes at once, without ever holding the block. The pool, though, revokes a size vote whatever the task, hashes or not. The peer never learns whether the lie actually matters, so it punishes a source even when piece hashes would have checked every byte.

I'll make `SizeProvedFalse` return a bool. It returns true when the task's size rests on the sources' word, meaning the source must go. It returns false when the address is null or the task is not an HTTP task. In the FTP peer, the check for the end block moves into `EndBlockBuffered`. It now fires at `>=` the block length, so the block is held even when surplus follows in the same read. Then any leftover bytes go to `PassedTheEnd`. That function gives up the source only if the pool says so. Otherwise it logs that the stream is cut, delivers the held end, and awaits completion; I expect that stops further reading. `ExposeFalseSize` then has only `NoteShortEnd` left as a caller, so I inline it there. That path keeps dropping the source whatever the pool returns, because a short file loops. The interface, the pool, and the test double all need the new signature. The double gets a `sizeFromSources` switch.

Tests should cover both cases. With sizes from sources, sending past the told size still kills the peer and records the URL. With hashes judging, the peer survives, stores the last block, and still reports the URL to the pool. Factoring out the transfer-opening and send-while-ticking helpers keeps those tests short.